A hub whose length is 0 does not survive a write-then-read round trip. Writing it produces a line ending in an empty "Path=", with the length zero-padded as "Len=000", and reading that text back fails. A saved hub list containing such an entry cannot be reloaded. Zero-length hubs should read back with the same screen, level, length and an empty path.

The line reader already accepts a zero length when some path text follows, because it cuts the path to Len characters; "Len=0 Path=anything" reads as an empty path. The writer, though, emits exactly len characters of path. A zero-length hub therefore ends with "Path=" and nothing after it, and that line probably gets refused. The likely cause is that the reader treats an empty path token as missing, or requires at least one character after "Path=". The zero-padded "000" form could also be a factor, so I need to check how the number reader handles leading zeros.

I want to fix the reader rather than have the writer invent filler text. The written form "001: Screen=04 Level=00 Len=000 Path=\n" is a reasonable canonical output, and hand-written files can contain the same shape. The reader should still refuse genuinely truncated lines. The prefix test guards that, so I'll confirm that a prefix stopping right after "Path=" with a nonzero Len is still refused. Tests should cover the exact formatted text, the successful re-parse, and the values screen 4, len 0 and empty path. A table case "9: Screen=3 Level=0 Len=000 Path=" should read as 3, 0, 0, "".